The search for the newest sound backup can hang or misjudge a slot when a journal or log beside a backup is no regular file, such as a named pipe or a device. Such a slot should be passed over, so the search always finishes and picks a readable diary.

Today, of the files at a slot, findNewestSoundBackup checks only whether the backup itself is a regular file. It then opens the backup read-only to check it. Opening it that way, SQLite may still read a journal or log that lies beside it. If that companion is a named pipe, the check blocks for good; if it is a device, the read never ends. The guard on the backup alone does not cover the files SQLite reads next to it.

I extend the skip condition so a slot is also passed over when such a companion exists and is irregular. I use a check that names the offending companion, and I still need to confirm whether it exists already or has to be added beside isRegularFile. I skip the slot rather than copy it without the companion, as RollbackCopy does, because the check here reads the backup in place and never changes it. The slot is still counted in found, because the increment comes before the skip.

A test should put a FIFO as the -journal beside the newest backup. It should show that the search returns promptly, with the next older sound backup.